Frames sent on the main serial port go out at once, whenever the protocol window or the tester calls for them. The line itself is never asked whether it is free. A probe or settings write can leave while the previous exchange is still settling, so it collides with an answer or is misread as part of one. The tester's repeat timer can also stack requests. Each send on the main port should wait until the line allows it. An error that happens when the frame finally goes out should still end the scan or change with the usual message. A send still waiting when the conversation ends should be dropped.

Today SendOnMainPort checks that the port is open, clears MainPort.Answers, calls PutBlock and arms MainScanTimer, all in one go. The tester's SendTerminalFrame clears answers_, calls PutBlock, calls RequestSent and arms MainRespTimer, without the open check. Nothing waits for the line to go quiet after the last exchange, and the answer tracker only learns that a request went out, not who sent it, how long it was, or how long to wait. That is the cause: a send can overlap an answer still arriving.

I'll route both send paths through a per-port gate that runs the send when the line allows. SendOnMainPort keeps its up-front open check so an immediate failure still throws into SendProbe's catch. The deferred body is wrapped in WhileCurrent so a stale conversation never fires it. Because errors inside the deferred body can't throw back to the caller anymore, the function takes a Failed callback, and ProbeFailed is split out so both the immediate and the late path show the line error and end the scan; the change path gets a matching ChangeFailed. The deferred body re-checks psOpen, since the port may have started closing in between. RequestSent now carries MainPortListener::SettingsWindow, the frame size and the timeout in ms (Ticks * TickMs).

EndConversation and CloseTesterPort must cancel the gate so a queued frame never goes out on a port someone else is about to own. The tester's repeat timer should skip a round while an answer is awaited. Tests should pin that RequestSent is recorded with listener, length and window, that an unsound scan step marks the answers as failed, and that the settings window hook still fires exactly once.